Two DSP unit test files each handle the band-reject filter's SIMD paths in their own way. One keeps private helpers for comparing channel history and listing the packed paths. The other repeats the AVX-availability check inline and compares history with a bare memcmp, which gives no readable output when it fails. Both files should share one set of helpers, so every packed-filter test covers the same paths and fails with the same clear message.

Right now one test file keeps `SameHistory`, `Paths()` and `Name()` in its anonymous namespace. `SameHistory` does a bytewise memcmp of `BandRejectNode::ChannelHistory` and prints x1, x2, y1 and y2 when they differ. The other file's `PackedFilter` coefficient test loops over `{Sse2, Avx}`, skips AVX by hand when `AvxUsable()` is false, builds its own trace string, and checks history with `EXPECT_EQ(0, std::memcmp(...))`. If that check fails, all it reports is that 0 is not equal to some nonzero value. I'm moving the three helpers into the shared test support header as `inline` functions, so including the header from several translation units doesn't break the one-definition rule. The header then needs `dsp/packed_filter.h` for `PackedPath` and `AvxUsable`.

After that I can delete the private copies and the now-unused `<cstring>` includes in both .cpp files. I'm keeping the comparison bitwise, not switching to a float equality check, so NaN and signed-zero history states still have to match exactly. I should check that the shared header itself gets `std::memcmp` and `std::vector`, probably through includes that are already there. Both tests should behave the same as before. The coefficient test should now list the same paths as the others and print the history values when it fails.